When `korvo record` switches a sensor's RS-232 mode in RAM, that write reaches the audit log only once the whole recording ends. A recording can run for a long time. If the process is killed or the machine goes down in the meantime, the sensor has been changed but there is no record of it.

Any write to a sensor should be logged as soon as it has happened, even when the command keeps running afterwards. Each write must still appear exactly once, with its outcome. Failed writes must still be logged with their reason.

Today `runPortCommand` wraps each job in an `audited` lambda. After the job returns, the lambda checks whether the session has `s.audit` set. If so, it builds an `AuditEntry` with operation, changes, COM port, device, serial (when known or accepted), model line and firmware, plus ok/reason taken from the `PortResult`. It writes the entry to the path it resolved once with `AuditLog::defaultPath()`. A failed write to the log is posted back through `s.post` to `out.error`. The only moment a write gets recorded is therefore the end of the job, which is fine for `send` but wrong for `record`. There the mode change happens early and the job then runs on until the recording stops.

I'll move the entry building into a free function, `logWrite(s, port, device, ok, reason, out)`, declared in the header so `cmdRecord` can call it. `cmdRecord` will call it right after the mode switch succeeds, with ok true and no reason. The `audited` lambda keeps calling it at job end for every other command. I considered having `record` write its own row by hand, but that would duplicate the serial/identity rules and drift from them. I also considered making the wrapper fire at some callback point, but only the job knows when its write is actually done.

To keep each write to exactly one row, `logWrite` resets `s.audit` as soon as it has copied operation and changes out of it. The later `if (s.audit)` check in the wrapper then sees nothing and skips. If `record` fails before the switch (the branch that removes a freshly created file and returns), `s.audit` is still set. The wrapper then logs it as a failure with "outcome: detail", as before. The reason is stored only when `ok` is false, so passing an empty reason on success costs nothing.

The path can no longer be a local of `runPortCommand` captured by reference, because `logWrite` is called from elsewhere. I'll put it in a function-local static, `auditPath()`. Jobs probably run on worker threads under `runOnPorts`, and `defaultPath()` goes through `currentFileLocations()`. So I call `auditPath()` once in `runPortCommand` before any job starts, so the first evaluation happens on the main thread. One consequence is that the path is fixed for the process's lifetime. A later change to `KORVO_AUDIT_DB` within the same process is not seen. That is fine for the CLI, but it is worth remembering in tests. Error reporting still goes through `s.post`, so output stays on the main thread.

Alongside this, `AuditLog::entryNow` drops its version argument and fills in `KORVO_VERSION` itself. That removes the CLI's need to pass it, and the benchmark caller needs updating to the one-argument form. `paramFields` and `ParamField` move out of this file into the core parameter-compare code, so the audit side can compute `setChanges`. The local copy and its header declaration go away here, and the helpers that still use `paramFields` need that include.

Tests should pin these down:
- A recording that has switched modes has a success row in the log before the recording ends, e.g. by checking the database while the job is still running, or after killing it.
- There is exactly one row for that write, not a second one when the job finishes.
- A `record` that fails before switching yields one failure row carrying the outcome and detail.
- `send` and other commands still log once at job end with the same fields.
- `KORVO_AUDIT_DB`, when set, decides where all of these rows land.